In loose mode, date parsing lets the separator run before a time zone absorb the zone's own sign, and it treats any byte that is not a letter or digit as a separator. So "2024-03-05 +:" or "2024-03-05 +-1:00" under TZR or TZH:TZM are not refused as bad zones. Control bytes or bytes outside ASCII are also silently skipped instead of being reported. A sign before a zone should belong to the zone, and only blanks and ASCII punctuation should count as separators. Signed years after a separator, such as "15-03--0044" for DD-MM-SYYYY, must keep working.

Today read_literal in loose mode advances over every byte for which is_alnum is false. A boolean keep_sign then steps back one byte if the run ended in '+' or '-'. That suits a signed year, where "--0044" should leave the final '-' to SYYYY. It is wrong for a zone. In "+-1:00" only the last sign is handed on, so TZH probably reads "-1:00" and accepts it. In "+:" the whole run disappears and the zone never sees the '+' it should reject. The same loop also swallows "\x01", "\xff" and "\xfe" as if they were punctuation, so those bytes never reach an element that could complain.

I'll replace the boolean with a three-way rule. None lets the run take every sign. Last keeps today's behaviour for signed years. First stops the run at the first sign, so the zone owns it and refuses what follows. Separately, a helper allows only blanks and printable ASCII punctuation in a run. Stray bytes then fail at the next element: 1882 when TZR meets "\xff\xfe", and 1858 when MM meets "\x01". I also need to check which call sites pass which rule. Every place that passed keep_sign needs a look.

The tests should pin down several cases. "+:" and "+-1:00" give 1858 under both TZR and TZH:TZM. A bare trailing "+" gives 1840, since input runs out. "\xff\xfe" before TZR gives 1882. A "\x01" between year and month gives 1858. A positive row should keep "15-03--0044" with DD-MM-SYYYY parsing as year -44, because the Last rule must still hand the final sign to the year.